When the daemon is stopping, a submitted change can still be queued even though the station thread may already have taken its last command, so it silently goes nowhere. The caller should instead be told the service is stopping and that nothing was sent. Separately, the "data stale" notice and the "fresh again" notice can come out in the wrong order, and they should come out in the order they happened.

Station::submit returns a bool today, and false means only "too many pending". Changes::submit builds the "too many changes waiting" Failure text itself. I want to refuse when stopping is set, because the thread may already have drained its last command. A bool can't say which of the two reasons applies, so submit should return std::optional<Failure>, with nullopt meaning queued. Station owns both conditions, so it builds both messages, and Changes simply forwards *refused to refuse(), after erasing its waiting entry as it does now. Any other caller of submit probably needs a look.

The ordering problem is this. checkStale runs on the socket thread and fresh runs on the station thread. Each flips staleTold under mutex but raises its event afterwards, so the two can interleave. I'll add a staleOrder mutex, taken before mutex and held from the flip through the event, to serialize them without holding the main mutex longer. Tests should cover submit after stop returning the stopping Failure, a full queue still giving the count message, and stale/fresh events keeping their order.